Logging in, loading the account, and opening or closing a position no longer block. They now report their outcome later, and the old calls that filled a message and returned true or false are gone. The trading screen test still uses those old calls, both in its setup and in the test that opens and then closes a position, so it no longer builds. The test should wait for each outcome, stop on a failure with the server's message, and keep checking that the grids and the account margin follow the position.

The fixture's SetUp logs in with the practice credentials. It passes a QString for the message and two ints, server and line, by reference, then calls LoadAccountData with the same message. It asserts each bool and prints the message on failure. The open/close test does the same with SubmitOpenOrder and SubmitCloseOrder, sharing one message string between them. None of these signatures exist any more. Login now takes the account, the password and two plain integers, the last being the account type. The other three calls take only their order or nothing. All of them hand back a pending result that completes on the event loop.

I don't want to hand-roll a callback, a flag and a RunUntil loop in every place. The other simulator tests are moving to one shared helper that pumps the loop until the operation settles and then gives back an outcome with Ok and Message. I'll use that here too, so this file reads like its neighbours. Each call gets its own named outcome: login, load, opening and closing. The failure text stays tied to the step that failed, instead of one reused string. In SetUp I keep ASSERT_TRUE, because a failed login must stop the fixture before the window is built. The load must not start until the login has actually completed, and awaiting in sequence gives that ordering.

The rest should stay as it is. After the order is accepted, the test still polls the positions grid for one extra row, with an 8000 ms limit. It then checks that usedMrg rose above the earlier margin and that the account cell moved. After the close it polls for the row count to return. It then expects the margin back within 0.005 and the formatted cell to match the earlier margin. The accepted answer and the push that updates the grid are still separate events, so the WaitFor calls remain.

This file needs the include for the helper's header, and nothing else. The test should still pin down the round trip: the order is accepted, the row and margin appear, the close is accepted, and the grid and margin return to where they started.